The four register pages (service, expense, fuel and odometer) each carry their own near-identical code to load entries for the selected car, and to reload one car's entries and merge them back in sorted order. Each also checks a typed date the same way: it accepts only a complete month/day/year and otherwise rejects the entry with a fixed message. I want the loading and lookup behaviour shared by all registers. I also want a typed date to be read against the date the edited entry already has and against today's date, so that editing dates behaves the same everywhere.

Right now the service register page derives from CJVRegisterPage and owns a vector, m_services. LoadServices clears it and fills it for SelectedCar() through CServiceRegisterDatabaseObject::GetServiceRegister. LoadEntriesOf fetches one vehicle's services and hands them to MergeCarEntries with two lambdas, one that picks the VehicleID and one that orders by ServiceDate, VehicleID and Odometer. The expense, fuel and odometer pages repeat this almost exactly. Only the database object, the getter, the way the vehicle is read and the sort key differ. Rows are read with m_services[index], printing walks m_services directly, and ShowSaved needs the vehicleId so the base knows which car to reload.

The duplication is the cost here. Four copies of the same load-and-merge logic drift apart easily, and they already differ in small ways. Only the service page puts VehicleID into its sort tuple. The fuel page goes through accessors instead of fields. What changes from one register to the next is really the data source: how to fetch a car's entries, how to get an entry's vehicle, and how to order entries. So I plan a templated base, CJVRegisterPageOf, that takes a listing description from the database object, CServiceRegisterDatabaseObject::Listing(), and owns the entries. The page then reads them through At(index), AllEntries() and IndexOf(rowId). I also considered a virtual hook per page, but that would leave each page writing the same fetch-and-merge body. Putting the description next to the database object keeps the sort key beside the query that produces the rows. I still need to confirm that the new Listing() keeps each register's current ordering, and in particular that the service register still sorts on ServiceDate, VehicleID and Odometer.

Once the base owns the entries, it can find an entry's vehicle by itself. ShowSaved(rowId) can then drop the vehicleId argument. For a new row, though, the base has no stored entry to ask, so I need to check how it picks the car in that case.

The date handling moves into the shared base as well. SaveService currently calls registerfields::DateForDatabase, and on failure it builds the "is not a date (month/day/year)" message itself. Instead I'll look up the edited row with IndexOf and pass a pointer to that entry's stored ServiceDate to EntryDateForDatabase, or nullptr when the row isn't found, as with "new". EntryDateForDatabase is then responsible for reporting the problem, so the caller just returns when it gets nothing. Giving it the stored date probably lets it fill in parts the user left out, or keep the existing date when the text is unchanged. The fuel page can't take the address of a temporary returned by GetFuelPurchaseDate(), so it copies the date into a local first and uses jv::DateTime::Invalid() when no row is found. I need to check that EntryDateForDatabase treats an invalid date the same as a null pointer. ProcessDocument also calls PublishToday next to PublishNumberFormat, probably so the page's date fields have today's date to work from when an entry has none.

A few edge cases matter. A rowId of "new" has to resolve to a negative index, so that At is never called out of range. The odometer estimate for a new service still runs only when the odometer text is empty and rowId is "new", and it now gets the date that EntryDateForDatabase produced. Printing has to walk AllEntries() in the same order the rows show on screen.

Tests should check three things. Loading for one car and for all cars gives the same entries, in the same order, as before. Saving with a bad date still refuses the entry and shows a message, and nothing is written. Editing an existing entry's date is read against that entry's stored date, while a new entry is read without one. After saving, only the affected car's entries are reloaded and merged into place, without duplicates.